When a set-and-start line targets sender rows whose packet sizes no packet can have, the result depends on how the size is given. Only a fixed size is checked ahead of time. A random range or a ramp from 0 is not, and neither is a fixed size that is too large once headers are added. Such rows end without sending and without saying why. I want every row whose size cannot be sent to fail its start the same way: its failed state shows, the armed export gets an ERROR line naming the refused size, and the automated answer's warning lists all such rows.

Today the automated command layer decides whether a sender row can start by calling SenderPacketSizeRefused. That check only looks at MODE_FIXED. It returns false when the mean-throughput regulator sizes the packets. Otherwise it compares SizeFixed, less the header when RttOption applies, against 1 byte and 65536. A random range or a ramp from 0 passes it. The send loop then finds the size unusable and stops, and its test says so by name: the loop ends without sending. The user sees no failed state and no ERROR line in the export, so a row that silently did nothing is hard to tell from a row that finished.

The cause is that the rule lives in the wrong place. The command layer guesses ahead of time, but only the send thread knows the size it is really about to use: the random draw, the ramp's start, the header it adds. I will drop the pre-check and let the send thread apply one packet size rule when the start happens. A row that fails it goes through a FailedStart path. Its caller writes the ERROR line; the path then shows "Connection failed: the packet size N…" in state failed for the same two seconds a failed connect uses (a Stop cuts this short), then goes idle. Keeping a copy of the rule in the command layer would be the obvious alternative, but it has already drifted from what the loop does, so one rule in one place is better.

Because a failed state can last less than one refresh period, SetState now writes the START or END export line at once instead of leaving it to the refresh. Otherwise the failure might never reach the file. The automated answer still has to say "can't be started" for these rows. It now learns this from the start itself failing, not from a guess, and it has to list several rows together, as in "Connection #01 #02 #03".

The edge cases are the ones the old check missed. A fixed 65508 with RttOption on is refused, presumably because of the header or the UDP payload limit. A ramp whose minimum is 0 is refused, and so is a random range of 500 to 500. A line that gives no volume and no data size keeps each row's own size. The three rows other than the fixed-65508 one should name size 0 in their ERROR lines, which I should confirm against the rule once it is written. A port above 65535 is still refused before anything starts, and the row must not fall back to its earlier port.

In the automated test I arm an auto export with all four rows selected. I set row 1 to random 500..500, row 2 to a ramp from 0, row 3 to RttOption, and row 0 to fixed 0. The first line starts rows 0 to 2 and should get a single warning naming all three. The second line starts row 3 with 65508. Then each row must have exactly one "(UDP) ERROR" line whose last field is "NetVo:Packet size N invalid for cnx n", and the sink must stay empty. A line that gives 200 must still run, and the port-70000 case stays as it is.

The send-thread test changes too. It now starts four rows side by side, since each failure holds its row for a while. It checks zero packets, StatusShown set, and a status text starting with the refused size. Its fixture also needs AutoDataSize set to 1460 so the default sizes pass in both modes.